When a grouped query over a large table first merges its totals into a smaller table, and that merge is by the grouping keys alone, every merged record already has its own distinct keys. The grouping step still builds each record's key and looks it up in the group index, as if duplicates could occur. That is wasted hashing and lookup on a table that can be large. Each merged record should become its own group directly, with the same results and group order as today, and no index work.

Today `mergeTotals` builds a merged table of totals from the large table and returns its source index. It reports through `decided` whether a condition was settled during the merge, but it says nothing about which fields the merge used. `groupFirst` then falls back to `PartialGroups::add` whenever parallel grouping produced nothing. For every row, `add` appends the key cells into a string and calls `s.index.find`. When the merge fields are exactly the keys, that lookup always creates a new group, so the whole index exists for nothing.

I am adding a `byKeys` out-parameter to `mergeTotals`. It is reset to false at the top, next to `decided`, and set only on the success path, as `fields.size() == keys.size()`. As far as I can tell, the merge fields always include the keys, and the condition field is added only when it is not a key. If so, equal sizes mean the merge was by the keys alone. That deserves a quick recheck of how `fields` is built. On the other side, `PartialGroups` gets an `addDistinct` that shares the row loop with `add` through a private `addRows(input, distinct)`. In distinct mode it skips `appendKey` and treats every row as new, with group number `s.groups`. The index stays empty, so a `distinctOnly` flag is needed, and asserts must reject a later `add` or `append`, because they would look up keys the index never learned. `addDistinct` also asserts that no groups exist yet.

I considered skipping the whole `PartialGroups` pass in favour of copying the merged table. I rejected that because the sums, counts and extremes still have to be computed per row in the usual way. In `groupFirst`, `addDistinct` is used only when `merged >= 0 && byKeys`. The parallel path is left untouched. A test should group over a table merged by its keys and check that the groups, their order and the aggregates match those from `add`. It should also check that a merge which carries an extra condition field still goes through `add`.